A source line numbered far beyond the last row, such as 2147483647, followed by a line without a number, makes the reader count one past the largest int. Reading must stay well-defined for any row number, and such lines should give no row.

Today readSourceLine returns the experiment number as-is when it falls outside 1..rows, and that value becomes rowBefore for the next line. A line with no number takes rowBefore + 1 as its row. So after a line numbered 2147483647, the next numberless line computes one past the largest int. That is undefined behaviour, not a harmless out-of-range row. I don't want callers to defend against this. Instead, readSourceLine hands back the nearest of 0..rows with std::clamp. Then rowBefore + 1 is at most rows + 1, which is still out of range and gives nothing, just as before. I also update the function's comment to say it may return 0 or rows.

A row of 0 is returned unchanged. If wholeNumberOf can yield negative numbers, a negative row followed by a numberless line would now land on row 1 where it used to give nothing, so I should check that. I also need to confirm that <algorithm> is included. The test feeds " 2147483647" followed by a numberless line for row 9 of 6, and expects row four to be unchanged and no row to be added.